The Options panel is hard to use without a mouse or without sight. A screen reader announces the port, address and interval boxes and the three tick boxes without names, and the attribution picture with no name at all. The top-row buttons cannot be pressed with Enter. Escape does nothing. Closing the panel from its title bar is ignored, so the panel just stays open. The panel should name every control for assistive technology, let Enter press its buttons, and treat both Escape and the title-bar close as Cancel. Anything else that closes it should still leave it open.

Today the panel builds its controls in buildControls with the textBox, label, checkBox and checkLabel helpers. None of them gives the control an accessible name. The port boxes sit next to "Receive" and "Transmit" labels, but nothing ties a label to its box. The tick boxes have no text of their own; their meaning lives in a separate ClickLabel beside them. To a screen reader they are bare, unnamed check boxes. The server address box, the interval box and the attribution picture are unnamed too. The top-row tool buttons take StrongFocus, so Tab reaches them. Once focused, only Space presses them, which is not what most users expect.

The closing behaviour is the clearest fault. closeEvent ignores every close unless m_leaving is set. That makes the window manager's close button a dead control, because nothing sets the flag on that path. The aim was to stop the panel being closed out from under the program. I want to keep that, but tell the user's request apart from the program's own. A close from the window manager arrives as a spontaneous event, while the program's own close() or a shutdown does not. So if m_leaving is already set, I let the base class handle the close. A spontaneous close is treated as Cancel: set m_leaving, accept the event and emit cancelled(). Any other close is still ignored. I emit the signal directly rather than call cancel(), since I am already inside a close that I am accepting. cancel() probably ends in leave() and another close, and I still need to check that before relying on it.

For Escape I override keyPressEvent. It calls cancel() only for Escape with no modifiers and passes every other key to QWidget. That way Shift+Escape and other combinations stay untouched. The send-message window is getting the same Escape handling, so the panels behave alike. The line edits probably let a plain Escape rise to the panel. The IP address box is a custom widget and needs a check that it does not swallow the key.

For names, I give each port box a name that includes the word "port" and make its label the buddy. The short labels alone would read as "Receive" and "Transmit", which says little. For the tick boxes I add a small local helper that copies the label's text into the box's accessible name and sets the buddy. Giving the boxes visible text would change the layout, which is laid out in twips and has to stay as it is. The address box takes its label's text. The interval box takes a name that folds in its unit, because its two-line help text makes a poor name. The picture is named "Attribution". For Enter on the tool buttons I call pressWithEnter from the shared accessibility header, which the send window also uses. That keeps the key handling in one place instead of a per-panel event filter.

While here I tidy the wrapped and misaligned lines in buildControls and load, and the stray blank lines near the includes and at the top of the namespace. These are layout only, with no change in behaviour. The new QKeyEvent include is needed for the override, and the header must declare keyPressEvent.

A test should check these things. A spontaneous close emits cancelled exactly once and is accepted. A non-spontaneous close with m_leaving unset is ignored and leaves the panel visible. A plain Escape emits cancelled, and Escape with a modifier does not. Enter on a focused tool button clicks it. Each named control reports the expected accessible name, and each label's buddy is its control.